Clicking a recently touched project in the right panel's largest-items list opens the Projects table under the "Stale" filter, and the row never appears. When every project is recent, the pane wrongly claims nothing was found. The click should reveal the item, and the empty pane should say why it is empty.

Right now visibleList inlines the check: in the Projects group, with showAllProjects_ off, any item that is not stale is skipped. RightPanel::showInTable picks the group, the tab and the table selection, but it ignores that filter, so a project modified today gets selected and stays invisible. HomeMainView also maps State::nothingFound straight to the generic "nothing found" state. I plan to pull the rule into a private hiddenByStaleFilter(item, now) so that visibleList and the public queries agree. I'll add a public staleFilterHides(item) that reads wallClock_, and showInTable will switch to "All" only when that returns true. Always forcing "All" would throw away a Stale view the user chose even when the item already shows.

For the empty pane, staleFilterHidesEveryProject holds only when Projects is selected, "All" is off, visibleList is empty, and at least one included project exists. A group with no projects at all should still show "nothing found". The test should cover two cases. A fresh project clicked from the largest list should flip the filter to "All" and appear in visibleIDs. A project 90 days old should leave the filter on Stale.